The joints window shows the measured planes on a net and lets me combine them against the current block's slope face. It gives no kinematic check of the joints, though. I cannot ask which poles or intersections are critical for planar sliding, wedge sliding or toppling, or what share of each set is critical. I also cannot check a slope with several faces, one per sector, in one place. I want to pick a failure mode and set the friction angle and lateral limits. I want to open or add slope sectors and edit their faces, and to see the critical counts per set with the zones shaded on the net. Without this, judging which joints matter means working the stereonet out by hand.

Today the window's middle row holds the net panel and the set panel side by side. The net is drawn from `currentSlope()`, which takes the block document's face and the smaller friction angle of its parameters. The block document's listener redraws only when that slope differs from `drawnSlope_`. The window gives no way to choose a failure mode or a face other than the block's. It has no count of critical planes either. The joint document now carries sectors, a selected sector, a mode, a friction angle and lateral limits, and it keeps a cached `kinematics(face)` result. The window has to expose all of that.

I'll put a kinematics panel under the set panel in a vertical layout on the right, so the net keeps its share of the width. The panel holds a mode combo with a first "no analysis" entry, then one item per `KinematicModes`. It also holds spin boxes for the friction angle and the lateral limit, a sectors table, an open button, an add button, a caption and a result table. The spin-box ranges (0 to 89.9, 0 to 180) match what `setKinematicLimits` accepts, so a value the box holds is never refused. The combo index maps to `KinematicModes[index-1]`, and index 0 maps to no mode.

The face being checked is the selected sector's when there is one, and the block's otherwise. I'll put that in `kinematicFace()` so the caption, the counts and the net all use the same face. In `redraw()`, a chosen mode overrides the slope face, the friction angle and the lateral limit, and it adds the counts when a file is open. With no mode, the net stays as it is. A new sector starts from the face shown, or 60/180 if there is none, so turning it takes one edit.

Editing a sector cell is the tricky part. I commit on `cellChanged`, parse with `textToFloat`, and tag a parse failure with the field and the row. Then I call `setSectorFace`, which also validates. A refused value leaves the document untouched, and the refresh afterwards puts the old text back. `showKinematics` runs while Qt is still committing that cell's editor. If it recreated items, the item being edited would be deleted under Qt. So it updates the existing items in place and only sets text that differs. It also blocks signals so this doesn't re-trigger `editSector`. The spin boxes are set only when their value differs, so a refresh doesn't rewrite text mid-typing. The combo and the sector selection are synced with signals blocked as well.

`showKinematics` also has to run from `showJoints` and from the block listener when the slope changes, since the fallback face follows the block. When a mode is chosen but no file is open, or there is no face, the caption asks for a file and a block or sector and the table is left empty.

Tests should pin down these cases. A mode change reaches the document. The limit boxes write through. Adding a sector selects it and copies the face. Typing a bad dip keeps the document's value and restores the cell. An edit that is committed does not crash. The result table's first row is "全部", followed by the groups, with the counts and percentage from `mode(*mode)`.